The game's window can only be resized by dragging its edges. Its system menu offers nothing for this: it holds Close, the Sound item and the About item. Players want to go full screen and to zoom the window in, out and back to normal size from the system menu. The zoom they choose should still be in place the next time the program starts. The About item must stay the last entry in the menu, after its separator. The existing test of the system menu's layout has to describe the new arrangement.

Right now OnInitDialog builds the system menu in this order: Close, a separator, IDM_SOUND, another separator, IDM_ABOUTBOX. The test in MainDialogTest pins exactly that. It expects five items and refers to About by the fixed position 4, both when reading its text and when clearing its check mark with CheckMenuItem by position. To add size commands I have to put them somewhere in that sequence, and the test's fixed indices will stop describing the menu.

I am placing the size items, IDM_FULLSCREEN, IDM_ZOOMIN, IDM_ZOOMOUT and IDM_ZOOMRESET, after the Sound item's separator and before About. OnInitDialog then appends the About separator and About itself as it does today. I could have put them after About, which would keep About's position fixed and spare the test's index 4, though not its count of five. But the dialog's comments treat About as the menu's closing entry, and the test's name says the menu ends with a separator and the About item, so About stays last. The new items go in through AppendSizeItems, with OnSizeCommand, OnSizeKey and RestoreZoom in a separate size source file. RestoreZoom runs after the menu is built and reads the zoom level saved in m_zoomFile. OnSysCommand gives OnSizeCommand first refusal on the masked command ID before it falls back to Default.

For the test, the count rises to 10: Close, a separator, Sound, a separator, four size items, a separator and About. I will check the four IDs at positions 4 through 7 in order. The separator and About I will address as n - 2 and n - 1 instead of new literal numbers. That way the assertions say "last" and "just before last", which is what the test actually cares about. The same n - 1 goes into the by-position GetMenuString and CheckMenuItem calls. The checks that work by command ID need no change, nor do the ones that look at position 1 or at an unknown command.

One edge case: the Sound and About items are only appended when their strings load. The size items should not depend on that, so the test's count of exactly 10 assumes all strings load, as the current five-item count already does. The check-mark round trip still has to return MF_CHECKED when About is unchecked by position. Clearing by position n - 1 has to reach the same item that was checked by command.

Other work lands alongside this: the keyboard handler moves out of this file, OnSysKeyDown and controller handling arrive, and so does a rumble when a run ends. The menu test only needs to pin the order, the IDs, the separators and About's text and check behaviour. Whether each size command actually resizes the window or restores the zoom belongs in its own tests, which I still need to look at or write.